The simulator's command-line program only stops cleanly on POSIX systems. Its stop handling relies on a signal pipe and sigaction, so the program cannot be built or run as intended on Windows. There, Ctrl+C, a termination request or closing the console window should end the simulation as cleanly as SIGINT and SIGTERM do on Linux. The other programs in the project are being made to work on Windows too, and the simulator should follow. It should handle stop requests the same way they do, so the behaviour matches across platforms and tools.

Today zelm-sim's main installs its own handlers. An anonymous namespace holds a global pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. OnSignal writes one byte into that pipe, and InstallSignalHandlers sets it up with sigaction for SIGINT and SIGTERM. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. All of it depends on unistd.h, fcntl.h, pipe2 and sigaction, and pipe2 and sigaction do not exist on Windows. That is what ties the simulator to POSIX.

The project already has core/SignalWatcher.h, and the GUI and CLI mains use TSignalWatcher, connecting to its signalled signal. Those callers are moving to the default constructor instead of passing a list of POSIX signal numbers. I read that as TSignalWatcher now choosing the platform's stop requests itself. I still need to check in its source exactly which ones it covers on Windows, such as console Ctrl+C or close events. Adding a second Windows-only path inside the simulator would duplicate that logic, so I will use the shared watcher. It removes the pipe, the globals, the raw handler and the notifier from this file. I also update the header comment: the program stops on Ctrl+C and the platform's other end requests, not just SIGINT and SIGTERM.

The failure path stays the same. If isWatching() reports false, the program prints "cannot install signal handlers" and returns 2, as InstallSignalHandlers failing did before. The watcher has to be created before SimRunner and the event loop, and it must live for the whole run, so it is a local in main. signalled carries an argument, but the lambda ignores it and calls quit, so exit codes and the failed-to-exit path are unchanged. A signal that arrives before the event loop starts should be delivered once the loop runs. That is presumably how the watcher behaves, and worth confirming.

Tests should check that SIGINT and SIGTERM on Linux still end the simulator with exit code 0 and a clean shutdown of the runner. On Windows, a Ctrl+C or console close should quit the same way. The --duration path and the runner's failure code should still exit with their own codes.